The command channel protocol (frame types, request decoding, chunk size, socket path) and the profile lock live under the player module, yet they concern the profile and are shared by the desktop server, the forwarding client and tests. They should sit in a profile module and namespace, so that the desktop command server no longer depends on the player namespace for plain protocol types.

Right now the command server header includes player/command_channel.h and spells every protocol type as player::something. That covers FrameType in CommandReply::write, CommandRequest in the Runner signature, and the FrameType argument of send. Its implementation also uses player::FrameReader, encodeFrame, decodeRequest, ChannelError and kOutputChunkSize. The desktop commands code reaches for player::commandSocketPath with the profile's directory. The server test pulls in player/profile_lock.h. None of this is player behaviour. It is the wire format and socket location tied to a profile, so I'm moving the channel header to profile/ and its contents into a profile namespace.

I'm not adding forwarding aliases in the player namespace. The move is purely a rename, and a stale alias would hide callers that still use the old place. So every include and qualified name has to move together: this header, its implementation, DesktopCommands with its ReplyBuffer and DesktopEnv, the test client, and probably app/forward_client and anything else that still includes the old paths. Behaviour must stay identical. The abort handling, the chunking at kOutputChunkSize and the exit-status frames keep their logic, so the existing command server tests passing unchanged apart from names is the check I want.